Batch mode mishandles files it cannot actually open. A socket file, or a file that cannot be opened because too many files are already open, passes the readability check. It is then read as if it were empty, with no message and no failure status. Separately, when the f-structure file named with -if cannot be opened, the -of output file is still truncated or created, which wipes the previous run's sentences. Every unopenable file should be named with the real reason and fail the run, and a failed f-structure input should leave the output file exactly as it was.

Today each reader in the driver is guarded by `canRead`. It asks `unreadable(file)` for a reason and, if there is none, lets the caller construct a fresh `std::ifstream` on the same name. This covers the grammar, lexicon, initialisation and f-structure files. The check and the open are two separate steps. A socket file is not a directory and carries read and write permission, so it passes the check, but the later open fails. Nothing looks at that stream's state, so the reader runs over an empty stream and nothing is reported. A process short on file descriptors hits the same gap. The check succeeds, the open fails with EMFILE, and the lexicon or grammar silently loads as nothing.

The cure is to let the open decide. Each loader should open the file once through an object that keeps the errno of the failed open. It should report from that object, and hand the very same stream to the reader. `canRead` becomes `opened(source, file, kind)`. It prints "Cannot open the KIND file FILE: REASON" with `strerror` of the recorded failure and sets `openFailed`. I considered adding a stream-state check after the existing `ifstream`, but that would lose the real errno and still duplicate the check. A single open with its failure remembered fixes both problems at once.

The second problem is batch output. The existing test asserts that a missing or directory f-structure file leaves out.txt empty, which means the output is truncated before the input is known to be good. I want the f-structure driver to say whether it opened the file. So I split a `generateFromFile` that returns a bool from `generateFromFStructureFile`, which keeps its count-returning contract by measuring how much `sentences` grew. `runBatch` still needs reworking so that it writes the output only when the input opened. The header comment should say the output is touched only after the f-structure file has been read. Failures of grammar, lexicon or initialisation files do not change that: the output is still written.

In the tests I update the expectations in `FilesThatCannotBeOpenedAreNamed` from "" to "old\n", and in `SucceedingAndFailingFStructures` add a case asserting the output survives a missing file. A new test covers both a missing file and a directory, each with a pre-existing output and with no output yet, and checks with `stat` that no file gets created. With `-gd`, the "Attempting Generation on file" line must still appear, since it is printed before the open. The stdout prefix through "Processing f-structures in" must also stay exact.

For the open-decides test, I move the inline socket-binding code from `OutputFileThatFailsAfterGenerating` into a shared `e2e::makeSocketFile` helper. Then I drop sockets named s.ini, s.gra, s.lex and s.fs into each project and expect "No such device or address". The run should end with status 1, and the output should be generated only when the bad file is not the f-structure input.

For descriptor exhaustion, `run` gains a file limit. The child closes everything from 3 upward and sets RLIMIT_NOFILE. With a limit of 4, the initialisation file takes the only spare descriptor, so both english.lex and english.gra must be named with "Too many open files". The run should exit with status 1 and leave an empty output. With 5, the example sentences must all come out. Sanitizer runtimes open their own files, so the test is skipped under address sanitizer.